The settings and about tool windows should only hide when the user closes them, never be destroyed, because they live until the plug-in shuts down. Each window handles its close message by hand today. This hide-on-close behaviour should come from shared window support, so every tool window behaves the same.

Right now TSettingsWnd::HandleMessage intercepts WM_CLOSE, calls Hide() and returns 0. The comment there says closing only hides, because the window lives until the plug-in is closed. TAboutWnd does the same thing by treating WM_CLOSE like its Ok button. Two windows each carry their own copy of this rule, so a new tool window could easily forget it. A forgotten copy would let DefWindowProc destroy an HWND that the owning object still expects to use.

I'll make hide-on-close a property of the base window and switch it on with SetHideOnClose(true) right after Create in both constructors. Then I'll drop the WM_CLOSE branches. The settings window keeps WM_CTLCOLORSTATIC, and the about window keeps only its IDOK click. That base setter probably needs a look, or may still need to be written. It must hide and return 0 for WM_CLOSE before any derived handler sees the message. A test should check that closing either window leaves the HWND valid but invisible, and that showing it again works.